The number entry fields filter keystrokes with two near-copies of the same key-handling logic: one in the computations dialog and one in the preset-density key filter. The copies have already drifted. The dialog turns Backspace into its own key-press handling, while the density filter catches the Paste shortcut itself. Several forms also carry their own identical "read a string from the active language file" helper. Fixes made in one copy silently miss the others. I want one shared behaviour for filtering keys in number edits and one shared language lookup, with no change in what users see or can type.

Today `TFormComputations::FilterKey` strips the keypad modifier and offers the key to `Key_Down`. It maps Backspace to `Key_Press(QChar(8))` and lets other editing keys through. It swallows Ctrl or Meta combinations unless Ctrl+Alt signals AltGr, and passes a single typed character to `Key_Press`. It also swallows multi-character text and lets empty text through. `TDensityKeyFilter::FilterKey` follows almost the same sequence with `EPresetDensityKeyDown` and `EPresetDensityKeyPress`. It differs in two places: it has no Backspace branch, and it intercepts `QKeySequence::Paste` to call `PasteChecked`. The number validator is the only other real difference, `IsEntryNumber` against `IsDecimalNumber`, and both `eventFilter`s already pass that same validator to `FilterPasteEvent`.

So I'll replace both private members with one free function, `FilterNumberEditKey`. It takes the edit, the key event, a key-down callback, a key-press callback and the validator. At each call site, lambdas bind the edit, plus `this` in the dialog, to the existing handlers, so `Key_Down` and `Key_Press` stay private. I prefer callbacks to a base class because the two owners are unrelated: a QDialog and a plain event filter object. The `FilterKey` declaration comes out of the header. The danger is the drift itself. I still need to check that the shared body keeps the dialog's Backspace path and still handles paste correctly for both, now through the validator I pass in. I also need to check that AltGr and multi-character input behave as before in both places.

The language lookup is the same story. The precision, mass calculation and results forms each define an anonymous `Text` that returns `TLanguageFile::Undefined` when `Languages` is null. I'll add one `LanguageText` beside `TLanguages` and use it there and in `TFormComputations::Text`, which also gains that null guard. Tests should pin down several behaviours: Backspace and Ctrl+V in both edits, Ctrl+A being swallowed, AltGr characters reaching the key-press handler, and the Undefined result when no language is loaded.